The mixer's default controller list (7, 10, 93, 91) is written out by hand in several places: the lead-in rules, the build settings and the controller table. If one copy is edited and the others are not, they drift apart without any warning. There should be one source for this list, so every part of the program agrees on it.

Today LeadInRules and BuildSettings each set ControllerNumbers to the literal {7, 10, 93, 91}. The controller table keeps its own copy of those numbers in its Defaults entries, next to the name messages and master ranges. Nothing ties these copies together. Midi::DefaultMixerControllers in the MIDI codes header is meant to be the one source. The settings structs hold a QList<int>, though, while that constant has begin and end. So I add a small inline defaultMixerControllers() beside LeadInRules that builds the list, and BuildSettings uses it too.

I could have kept the literals and just added a comment pointing at the constant, but that still lets the copies drift. In the controller table I take the numbers out of Defaults and index the shared constant in its order. A static_assert then checks that both have the same size, so a length mismatch breaks the build. A test should check that LeadInRules, BuildSettings and a freshly built ControllerTable all give the same controller numbers in the same order.